The program's power backend opens the system bus as soon as the program starts, because the factory hands it the process-wide shared system connection. It keeps that connection open for the program's whole lifetime. This happens even when nobody ever arms a power action, and even when merely opening the 附加功能 window. The program should reach the system bus only while it is actually asking logind something. It should let the connection go once every answer has arrived, and connect again for the next question. A log-off, which takes two calls, should keep one connection across both calls.

Today `createPowerBackend` builds a `LogindBackend` from `QDBusConnection::systemBus()` and the `XDG_SESSION_ID` value. `send` checks `m_bus.isConnected()` and then issues an async call through a `QDBusPendingCallWatcher`. If the bus is not connected, it fakes a Disconnected error reply one event-loop turn later. Because the shared system connection is fetched in the factory, the program is on the bus from startup and stays there. That is the behaviour I want gone.

I can't just close `systemBus()` after use. It is the process-wide default connection, and other code, including tests in the same process, may rely on it. Disconnecting it would pull it out from under them. So the factory path gets its own constructor that takes only the session id and makes up a unique connection name per instance with a static counter. Connections are then opened lazily through `connectToBus` under that name. The existing constructor that takes a `QDBusConnection` stays as it is. The tests inject their private bus through it, and in that case an empty `m_connectionName` means "never release what you were given". The owned connection therefore lives in an optional, so "not yet connected" can be told apart.

Releasing needs care on two points. First, I must not disconnect inside the reply's own delivery: the watcher's `finished` slot runs from that connection's dispatch. Second, a log-off chains calls: the done callback for `GetSessionByPID` immediately sends `Terminate`. So I keep a pending counter. It goes up in `send`, goes down after `done` runs, and then a zero-delay single-shot releases the connection only if the counter is still zero. The chained call bumps the counter before the timer fires, so the connection survives between the two steps. The failure path also counts and calls `callDone`. That way a connection that failed to come up is dropped, and the next call tries the bus afresh instead of reusing a dead handle. The destructor releases too, in case the backend dies with calls outstanding. `release` resets the optional before calling `disconnectFromBus`, so no copy of ours holds the name.

Elsewhere, the factory switches to the new constructor. The desktop test for the 附加功能 window asserts that no system bus connection has been made by the time the window shows. I should also look at whether anything else in the program calls into the backend at startup, which would break that expectation.

A unit test should list the unique names on the private bus before creating the backend through the factory, with `XDG_SESSION_ID` set, and check that the list is unchanged right after creation. It should run both a query (`CanPowerOff`) and a log-off request (ending in `Terminate` on the session path) and check each reaches logind exactly once. Then it should wait until the client list returns to the baseline, ask again to confirm a fresh connection works, and see the list go back to the baseline once more. This test has to run before anything in the test process touches the shared system connection, or that connection would hide one made by the backend.